Pressing device key 1, which acts as caps lock on keyboards without a reachable caps key, flips the internal caps state but does not change the case of the keys themselves. It should behave like a real caps toggle. The cap of two languages per layout should also be easier to read.

In `OnRawKeyDown`, the `kRawDeviceKeyOne` case inverts `m_bCaps` and then walks `m_arrLines` when `m_nFocusLine >= 0`. Nothing there switches the key set to the other case, so the flag and what the keyboard shows or types drift apart. I will call `ToggleCase()` in that branch so the hardware key goes through the same case-switching path as the other caps toggle. I will also add a comment saying what the key is for. I still need to check two things in `ToggleCase`. If it flips `m_bCaps` itself, the explicit flip here would cancel it out. If it reads `m_bCaps`, the call has to come before the flip. A test should press device key 1 twice and check that both the case of the keys and `m_bCaps` switch and then come back.

In `LoadLayout`, the language clamp tests `m_nLangCount * 2 > 4`. For integers this means the same as `m_nLangCount > 2`, but it hides the intent and can overflow if the configured `lang_count` is huge. Comparing to 2 directly matches the comment. The clamp to at least 1, `m_nSetCount = 2 * m_nLangCount`, and the reset of `m_nSet` stay as they are.